The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, and some one-line inline functions have their braces and body on one line. Access specifiers sit at column zero. Long argument lists wrap at arbitrary points, and aligned initializer tables drift out of their columns. The test helper header used by the solve tests should follow the same layout as the rest of the suite, and so should its siblings. That makes diffs cleaner and stops formatting noise from showing up in later reviews. Behaviour must not change.

The helper header defines a `Builder` with `row` and `objective`, plus the `result` overloads around `readResults` and the `SolveTest` fixture. It mixes layouts. Range-for and index loops put their single statement on the same line. The two `result` overloads are one-liners. `protected:` is flush left. The `NVRAaddrows` call inside `EXPECT_EQ` breaks after `&range` rather than filling the line. Nothing here is wrong functionally. The code just doesn't match what a single consistent formatter configuration would produce. The sibling test files have the same drift: hand-aligned `kSizes`/`kShapes` tables, a packed `switch` in `makeKeys`, two-per-line `kInstances` entries, and misaligned trailing comments.

I'll apply the style mechanically rather than hand-editing file by file. The rules are: loop bodies go on their own line, short functions are not collapsed onto one line, access specifiers are indented by two, and argument lists are packed up to the column limit. Any edits by hand would drift again. The catch is that some constructs are left alone even when short. For example, `if (!atLower && !atUpper) continue;` stays on one line while loops get split. So I should accept the formatter's output as it is and not "fix" such cases by hand, or the next run will undo them.

The change touches only whitespace and line breaks. The tokens stay the same: no argument order changes, no value in the `kInstances` or `kSizes` tables changes, and the `EXPECT_EQ(..., 0) << lastError(prob)` expressions are unchanged. Nothing new needs testing. The existing suite should compile and pass unchanged, though passing alone would not confirm that no token moved. A formatter check in CI would keep the style in place from now on.